Opening an embedded SQLite database creates an empty file whenever the connection string asks for one with "Create=True". A connection string can come from a launch, so a mistyped or planted path silently yields a blank database. The string should not be able to cause creation. Only programs that deliberately make databases, such as the demo and seed tools and tests, should be able to. This file's fixtures must keep working under that rule.

Today this test fixture opens its own seed file by appending ";Create=True" to the connection string, so the string alone decides whether a missing file becomes a new database. The connection header is being reworked so that Connection::open takes a second argument, MissingDatabase, which defaults to Refuse. A "Create=True" item in the string must then throw and leave no file. So the fixture that builds own.dat has to drop the item from the string and pass MissingDatabase::Create instead. Otherwise its setup fails with an error. The other fixture, which closes the connection and rebuilds the company file through demo::buildDemoDatabase, does not call open with Create itself. The demo builder probably asks for creation internally, but I still need to check that.

While editing that fixture, I also set options.passwordIterations to test::kTestPasswordIterations. Presumably this keeps the demo build in tests quick, and the constant still needs a check that it exists. I considered treating "Create=True" in the string as a warning rather than an error. I rejected that, because the point is that a launch's string cannot make a file at all. A contract test should pin that: opening with "Create=True" throws and creates nothing, while opening with MissingDatabase::Create makes the file.